The mixer gains an AVX2 path that mixes eight frames per iteration, chosen at run time on processors that support it. Today the only bit-exactness check is for the SSE2 four-frame loop, which is compared with the plain two-frame loop. Nothing ensures that the AVX2 loop produces the same output bits and the same end position. The existing randomized comparison should also cover the AVX2 loop on machines that have it, so that a divergence in any wide loop is caught the same way. Builds or processors without AVX2 should behave as they do now.

The existing test, FourFrameLoopEqualsThePlainLoop, sits under XM_MIX_SSE2. It draws random frames across the whole 16-bit range, a direction, a pair count, a starting position, a step and gains picked from a small set between 0 and 1. It fills one output buffer with random floats, copies it, and runs mixPairsSse2 on one copy and mixPairsPlain<backward, false> on the other. Then it asserts that the returned positions match and that the buffers are bit-identical. There is one fast buffer and one plain buffer. The backward/forward branch is written as an if/else with two mutable end variables.

The AVX2 loop, mixPairsAvx2, needs the same guarantee, because the dispatcher can pick it on any machine that supports AVX2, and a rounding or position difference would make output depend on the hardware. The cheapest and most thorough check reuses the random cases already generated, so both wide loops face exactly the same inputs. A separate AVX2 test with its own generator would duplicate setup and could drift from the SSE2 one.

I'll restructure the body around one plain reference. The plain buffer gets the random fill, and the sse2 and avx2 buffers are copies of it taken before any mixing runs. The plain loop runs first and its end becomes a const endPlain, chosen with a ternary on backward. SSE2 runs and is checked next. The AVX2 call and its two asserts go inside #ifdef XM_MIX_AVX2 and a run-time hasAvx2 guard. The guard matters because a build can include the AVX2 code while the processor running the tests lacks it, and executing those instructions would fault instead of failing cleanly. I still need to confirm how hasAvx2 is defined and where: probably a fixture member or file-level flag fed by CPU detection. If it doesn't exist in the test's scope yet, it has to be provided there. The avx2 copy is allocated even when unused. That is harmless and keeps the code simple.

Edge cases come from the existing generator. Zero or odd pair counts exercise the scalar tail after the eight-wide body, which is a new boundary not present in the four-wide loop. Backward stepping tests position arithmetic in reverse. Gains of exactly 0 and 1, plus the tiny 3·kInv256·kInv255, probe rounding. The output buffer has four extra floats past 4·pairs, which should catch a wide store that writes too far, provided sameBits compares the whole vector.

The test is renamed to WideLoopsEqualThePlainLoop and its comment now names both loops, since the old name would be misleading. The assertions stay ASSERT_* so the first mismatch stops the loop instead of flooding the output.

Separately, in SilentVoiceMovesLikeAnAudibleOne, the single-line `if (c.rampLeft == 0) EXPECT_TRUE(...)` gets braces. gtest's EXPECT macros are written to block a dangling else, so the unbraced if is not ambiguous and compilers do not warn there; the braces are for style. The behavior is unchanged.